Each frame of a layered window animation costs too much on X11. Every update copies the whole picture, scans every pixel's alpha against a separate saved copy to decide whether the shape must be rebuilt, and then sends the entire picture to the X server, even when only a small area has changed or nothing has changed at all. Animations that change a small region, or that repeat a frame, should send only what actually changed. A window the system has to repaint in full, such as after a map or an exposure, must still get a complete picture.

Today platform_update_layered_window calls gtk_copy_selected_pixels, which goes through memory_copy_corner to copy the selected bitmap's corner into shown_pixels. Next, gtk_shown_alpha_changed walks every pixel, comparing its alpha byte with shape_alpha (a second buffer of one byte per pixel that exists only for this check) and rewriting that buffer as it goes. Finally gtk_x11_paint does an XPutImage of the full shown_width by shown_height. That is two full passes and a full upload on every frame, even though most frames only recolour part of the picture or repeat it.

I want to compare and copy in one pass. gtk_find_selected_pixels hands back a pointer into the bitmap plus its stride, via a new memory_find_corner, so there is no intermediate copy. The copy into shown_pixels then moves into the gtk_take_picture step in the layered-update code. That step reports whether any alpha changed, and probably the rectangle that differs, while it copies. With that, shape_alpha and gtk_shown_alpha_changed can go, and destroy stops clearing shape_alpha. memory_copy_corner stays and is rebuilt on top of the find. I could have kept the separate alpha scan and only narrowed the upload, but that would still walk the whole picture a second time on every frame.

gtk_x11_paint takes a changed rectangle and puts only that part, but only when the X window really holds the previous picture. A new holds_picture flag tracks that, and several cases have to force a full put. A fade on a composited window, where opacity is not 255, changes every pixel of every frame, so it is always sent whole and leaves holds_picture false. A paint_gc_depth that differs from the window's depth also means a full put. Mapping, both through show and through on_map when the window manager maps the window again, clears holds_picture. When on_gdk_event falls back to GTK's own drawing, the flag is cleared too, because GTK painted that picture rather than us. The exposure path passes the full window rectangle. When the changed rectangle is empty, I skip XPutImage but still call XFlush, since a pending move or other earlier request still has to reach the server. A resize probably has to count as changing everything, which gtk_take_picture should handle using the old shown size it is given.

Tests should pin down a few things. memory_find_corner should reject the same bad inputs as before and report the stride as the bitmap width times 4. Taking an identical picture should report no change. A change of colour only should give a rectangle but leave alpha_changed false. A change in alpha should set it. Finally, after a map, a fade or a depth change, the next paint should put the whole picture.